The printer simulator cannot reproduce an answer that is lost again when the host resends the same frame. A repeated serial frame is always ACKed and answered. That makes "the closing may already be done" unreachable in tests, so we cannot show that a Z is never issued twice. Faults meant for the newer HTTP printer can also be used up by the serial one. Closings also need to report credit notes apart from sales, along with the last number and count of each document group. That way the simulated X/Z answer looks like what a real printer reports.

Today `tomarFalla` takes the first queued fault whose command matches, or any fault with an empty command, and counts it against `saltear`/`veces` whatever its kind. The serial simulator checks the repeated sequence number before it looks at faults at all. When the host resends a frame, it writes ACK and the stored answer unconditionally. So a `PerderRespuesta` fault with several `veces` only ever costs the first answer. The retry path in the application, which must avoid sending the closing twice, never meets a second lost answer. A single queue shared by both transports also means an HTTP-status fault can be taken and ignored by the serial side.

I would rather not split the fault list per transport or per path, since `saltear`, `veces` and the call counting should stay in one place. My plan is to give `tomarFalla` an optional set of kinds to consider, defaulting to empty, which keeps today's behaviour for existing callers. On a repeated frame, the serial side asks only for `Silencio` or `PerderRespuesta`. For `Silencio` it sends nothing. For `PerderRespuesta` it ACKs but sends no answer. Without a fault it ACKs and resends as before. On a fresh frame it asks only for the serial kinds, which leaves status-style faults to the HTTP transport. The comment on `PerderRespuesta` has to change: the ACK only exists on serial, and on HTTP the command is simply carried out and the answer lost.

For closings, I want to group document types into classes: B/C, A, credit note B/C, credit note A, remito and other. Then `registrarDocumento` can route the amount and IVA of a credit note into separate totals instead of the sales totals. It also counts emissions per class. `numerarDocumento` records the last number of the class for every numbered document, cancelled ones included, because it is the shared numbering step. `Cierre` gains the credit-note totals, cancelled credit notes, and the two per-class arrays, with matching per-day members. I still need to check where a closing snapshots and resets the day's accumulators, and make the new ones follow the same path. The cancellation path probably also needs to bump `m_canceladasNcJornada` for credit notes. Document numbers print as eight digits. A helper building the X/Z fields from field 2 on keeps the field order in one spot.

On edge cases, an unknown type falls into the "other" class, so nothing is dropped. A credit note must no longer inflate the sales total. A retransmission that finds no fault must behave exactly as before.

Tests should pin two things. In the new generation, a lost answer to `CerrarJornadaFiscal` gives one Z, one call, and a single exclamation box saying the printer may have done the closing. In the old generation, a Z whose answer is lost on every send, up to `kIntentosSilencio`, still runs only once after the operator retries. The existing closing-error tests should keep passing with the recording UI.